When the command line finishes, it stays alive after printing its output so that usage events and error reports can finish sending. A script or shell reading the command's result therefore waits on our server. In a short process, usage events also only send the first event while the command works; the rest wait for a later run. The command should exit as soon as its output is complete. The pending sends should still finish within the same grace, but no longer than a bounded time, and without holding the caller's output.

Today `main` calls `ServerServices::finishSends` with `sendGrace` after the output. That runs the event loop for up to that grace while flushes end, so the exit waits for them. `AnalyticsService`, in a short process, starts a flush only for the first event (`m_sendOnce`/`m_sent`), so that no send begins at the end. The cost is that later events wait for the next run, and the first send still competes with the command. Shortening the grace only trades time against lost sends. A detached thread would die with the process.

So I'll add `finishSendsBeyondExit`. Short processes only queue events and remember the last endpoint (`m_deferredEndpoint`). First I pump `processEvents` so reports handed over from other threads are stored. Then I take both instances under the mutex. `hasDeferredFlush` checks that the endpoint gives a valid URL and that the flusher would post to it, so a held-back host doesn't cause a split. If anything is to be sent, `BackgroundContinuation::split` makes a copy. The caller returns at once. The continuation calls `flushDeferred`, then `finishSends` with the same grace, then `_Exit(0)`, so the copy doesn't go on into the rest of `main`'s exit path. Because the copy has only this thread, the error lists' writer must finish before splitting (`waitForListWrites`). The copy also gets a `continuationLimit` of 2 seconds, which only stops one that a lock left behind by another thread would hang. If the split is unavailable, or nothing is to be sent, it behaves like `finishSends`, preceded by the deferred flush when there is one.

The comments in the header, in `AnalyticsService` and in `main` need updating. A test of the continuation should check three things: the copy lets go of the caller's stdout pipe so the reader sees the end, it runs in its own session with output on /dev/null, and a hanging copy is ended by its limit.